Following the mark level around each sample was added to cope with signals that fade within a word. Since then, the segmenter's amplitude comes from that local level on every clear sample, even when the signal is steady. A steady signal should be weighed as it was before that feature, because a lower amplitude widens the segmenter's search. The local level should count only where the signal has really faded well below the envelope tracker's level. The per-sample work on this path should also stay as cheap as possible, since it runs for every baseband sample.

Today `segmenterAmplitude` takes the lower of the classifier's level and a "followed" level. The followed level is the envelope tracker's `fTrackedLevel` in two cases: when a stronger neighbour was heard within the leakage window, or when the classified level is not clear of the noise by the required ratio. In every other case it is `m_pLevel->Level()`, the local level followed around the sample. On a steady, clean signal the local level wanders a little, often below the tracker's. Taking the minimum then hands the segmenter an amplitude lower than it needs. A lower amplitude widens the segmenter's search, so steady signals pay for a mechanism that only fades need.

The fix I want is a gate rather than a blend. I'll use the local level only when it has fallen under a fixed share of the tracked level, 0.6. Above that share the tracker's level is kept, exactly as on the neighbour and noise paths, so a steady signal gets the old amplitude back. I considered a softer rule, such as always taking the local level but clamping how far it can drop, or averaging the two. Either would still shift the amplitude on steady signals, and that is the behaviour I want to undo. A plain threshold keeps the two regimes apart and is easy to reason about. The condition is a strict less-than. If the tracked level is zero, fading is false and the tracker's value is used, which matches the old noise-floor path, and the final minimum with the classified level is unchanged. I'll rewrite the comment so it says the local level is followed only where it fell well under the tracker's, and not near the noise floor or a stronger neighbour.

While I'm on this hot path I'll trim two small costs. In `pushSegmenter` the ring index wraps with a modulo on every sample; a compare-and-reset does the same job. In `pushHeld` the value and quadrature are each divided by the gain; one reciprocal and two multiplies is cheaper. The result can differ from division in the last bit. That shouldn't matter here, but it is worth knowing if any test compares bit for bit.

In `LocalMarkLevel::updateGain` I'll move the check on whether the marks keep their usual strength ahead of the mean-power calls. When it returns early, which should be the common case on a steady signal, those calls are skipped. The divisor for the long-run mark mean becomes a weight computed once in the constructor. I'll also drop the `marks > 0` guard, so a zero reading now pulls the long-run mean down. That is a small behaviour change there, and I want to keep it in mind when checking results.

A test should pin down several cases. On a steady tone with clean noise, the amplitude handed to the segmenter equals the smaller of the tracked and classified levels. When the local level drops below 0.6 of the tracked level on a clear sample with no neighbour nearby, the local level is used. With a neighbour recently heard, or a level not clear of the noise, the tracker's level wins even during a deep fade. It is also worth rerunning the fading recordings to check that decoding of fades within a word does not regress with the gate in place.